On a table handle that has neither read nor added anything, filling in key values and then asking for a previous or next record by that key answers "past an end of the rows" instead of starting the walk at an end. A script that opens a table, sets ID and NAME, then reads previous by ID should find the record with ID=1. Also, a move that runs off an end should later turn back from the record it ran off from, not from a record added in the meantime.

In bDoRead, a next or previous move with no record slot on the context is already turned into a first or last read, but only when the key column gives no value, an untyped one, or a NULL that no position key identifies. Values the runtime filled in on a fresh handle pass those tests, so the move seeks from them. With nothing read or added, m_bRecordHandedOut is false and m_nCurrentRecordSlot is SLOT_NONE, and a seek from an invented ID=0 going previous finds nothing. I want that state treated as "no record" too, so I add it to the same restart condition instead of checking the value itself. Whatever was typed into the buffer is not a position, whatever it holds.

The second problem shows up after a move runs off an end. The context keeps a saved record, pGetSavedRecord, but holds no slot. If an add then makes another record current, the next move starts from the added one. So when a move ends with a nonzero answer and not inside a stage, and there is no m_pSharedRowSource, I pin the saved record with bTakeRecordSlot(SLOT_STATE_PINNED). The next move then starts from the record the context ran off from. If pinning fails, the read returns 0 instead of going on to the next key stage. Shared row sources are left alone because their rows are handled by the stage logic after this point.

Tests should pin down both cases. The script open, set ID=0 NAME=x, read previous by ID must expect ID=1. A walk off an end followed by an add, then a reverse move, should come back to the last record walked. The model probably also needs to track contexts that a record N or a failed seek left with no place.